When the "output" setting names a folder that does not exist yet, rip and convert do not create it. They create the user's music folder when it is missing, so the two defaults behave differently, and writing into a configured folder that isn't there yet can fail. Commands should create a missing "output" folder the same way they create the default music folder.

Right now DefaultOutputFolder reads the setting through ReadOutputSetting and returns it straight away when it is non-empty. Only the fallback to platform::DefaultMusicFolder goes on to create_directories. So a configured folder that does not exist is handed to the writers as-is, and files cannot be written into it. The simplest fix is to fall back to the music folder only when the setting is empty, then make whichever folder was picked, with the same create_directories call. That call uses an error_code and ignores the result, so a failure still shows up later when files are written. The setting's value is still returned unchanged and nothing writes to the setting. The header comment needs to say that either folder is made when missing.

The existing test for the default output folder should be extended. It should write a trackmill.ini under the test's config directory with output pointing at a nested folder that does not exist yet, such as set/out/. Then it should rip track 2 to wav without --out and check that the file lands in that folder.